Today the main window builds and owns everything the program runs on. The real program, the GUI tests and small manual harnesses each set up the window in their own way. The program's parts should be made and wired in one place, so that every harness drives exactly what users run.

This file is a small manual harness. It binds a local UDP sink and points discovery at 127.0.0.1 on that port. It builds a CMainDlg directly from MainDlgOptions, polls the window's tray, visibility and hidden-in-tray state on a timer, and prints each change. It reads the session's mainWindowVisible through window.Session(), which means the window owns the telnet session. Once the program's objects are made and wired in a single Application (language table, port, socket, clock, session, refresh timer, workflow, language choice, tray, then the window), a harness that constructs CMainDlg alone would test a different wiring from the real program.

So I switch the include to app/application.h and fill ApplicationOptions in place of MainDlgOptions. I construct an Application and take a reference to its Window(), and read the session through application.Session(). The printed state string keeps the same fields in the same order, so output stays comparable. Whether window.Tray() stays available on CMainDlg still needs a look. Application also exposes its own Tray().